Preference keys and raw QVariant reads are spread across the tracker, the app model and other owners, each with its own key string and its own default. Settings access should go through one typed place, so that keys, defaults and erase rules live in one spot.

Right now TrackerCore takes a Preferences& and writes the last-used skill with m_preferences.setValue(lastUsedSkillKey, skill.id()) during start, right before it begins ticking. TrackerCore also publishes lastUsedSkillKey and skillTaxonomyMigrationKey as static strings. AppModel reaches into those constants to read and write the same key, and it unwraps the QVariant itself. That spreads each key's meaning across several classes. I'd rather route everything through a single typed settings object, AppSettings in tracking/, with named accessors such as setLastUsedSkillId. That beats making more shared key constants public, because callers stop handling QVariant and defaults altogether.

In this file the swap is small. The include changes, m_preferences becomes m_settings, and the write in start becomes m_settings.setLastUsedSkillId(skill.id()). It stays in the same spot, so the order relative to writeMarker and resetToIdle is unchanged. The header drops the two key constants and takes an AppSettings& in the constructor. Other owners change with it: AppModel, IdleMonitor, RecoveryNoticeController, FocusLink, SkillCatalogue's erase path, and LastWeekRecap. Wherever the taxonomy-migration key was read still needs a look. One edge case is on the read side. AppModel now treats an empty last-used id as "none" instead of an invalid variant, so a test should pin down that starting a skill persists its id, that this id round-trips to AppModel's initial selection, and that an unset value falls back to the first skill.